The pill-shaped badge, a small caption with a grey rounded background, and the pattern of a named container widget with a box layout, margins and spacing are both written out by hand in several places. The settings-style form page has its own badge helper, and the About view's usage and credits tabs repeat the same code. The styling and setup should be defined once and shared, so these views stay visually consistent and later edits happen in one place.

Right now this file has a file-local `badge()` that builds a caption label, turns off word wrap and applies a stylesheet: a rgba(128,128,128,0.18) background, 8px border-radius, 2px 6px padding, and text in `about::secondaryColor()`. The credits tab in the About view builds the same label inline for each licence string. `algorithmEntry` creates a QWidget, sets its object name to "algorithm:" plus the name, and attaches a QVBoxLayout with margins 0,2,0,2 and spacing 4. The About view has the same sequence for "usageStep" rows (horizontal, zero margins, spacing 14) and "creditEntry" boxes. The object names probably matter to tests or stylesheets, so they have to stay exactly as they are.

I will expose `about::badge` and a `namedBox(objectName, direction, margins, spacing)` helper from the about module. The helper returns the widget and its layout, so callers can use structured bindings and then add rows and widgets as before. I choose a QBoxLayout direction over separate vertical and horizontal helpers so one function covers both cases. Callers that need `addLayout` still work because they only use the QBoxLayout interface. Defaulted margins (`{}`) should mean zero margins for the usage rows. I still need to check that an empty initializer gives 0,0,0,0 and not Qt's style default. A test should pin down the object names, margins, spacing and layout orientation, and check that the badge stylesheet text is unchanged.